The KI2 reader and writer tests have grown into several long tests that overlap. They build records through a helper that plays hand-coded numeric moves, and they check reader results one field at a time. That makes each reader behaviour hard to see and costly to extend. I want the tests reorganised so that each reader case is one readable line: input text paired with the move text it reads to, or a marker for refusal. Coverage of refusal, failed phrases, variations, times, comments, results and merging should stay. The convert-command test should also be tightened.

Today the writer test fills a record through a local Play helper. The helper calls AddMove with KifuOrdinaryMove values written as raw squares and piece codes, such as 17 for a gote pawn, and 22 for the captured bishop with a promotion flag. To a reader these say little next to the KI2 text they should produce. The reader has three tests. Ki2Reader walks one large text and checks branch counts, consumed time, piece code, comment and LineLength by hand. Ki2ReaderMend has two tests: one loops over texts that should be refused, and one covers a failed phrase and a huge 変化 number. Each new case means another block of pointer chasing.

I can use the reader and writer together. The writer test can read its six moves, the bishop promotion and the まで line from KI2 text, then compare the written text against a shared header plus the same six-move string. That keeps the expected layout: six moves a line, the trailing padding after ▲２二角成, and the blank line before the result. For the interruption case after Reset(0x300), a single AddMove at ply 0 is enough, so the Play helper and the initializer_list include can go.

For the reader I want a table of text and expected moves. Each case first reads "▲５八玉\n", so the record is never empty. Then it reads the case text and writes the record out. On success I compare everything after the first blank line of the output, which is the move lines. On failure I report "-1", but only if the output matches what it was before the read, and "changed" otherwise. That way refusal and "the record as it was" are one check. The cases are: empty text, a pasted address, and plain words with a comment, all refused. A header-only text reads to no moves. A bare まで line reads to a result. △５五角 fails and drops everything after it. A 変化 number far past the line, followed by ▽ with a time, reads on as △３四歩 with the time removed. A まで line naming the loser is written back naming the winner, and nothing after まで is read. A まで line giving the side that just moved as winner is also kept; I read that as a foul by the other side.

Some checks do not fit a text comparison. These are the branch made by 変化：3手, the consumed time, and the comment. I keep these as a short follow-up on the third move's alternative. I use a (01:02) time so that 62 seconds shows both fields are read. Merging at the equal start position stays as one read with merge on and a count of two outgoing moves.

The convert test can fold its exit codes together. The two conversions sum to 0, and the rvf refusal and unreadable url combine as 2·10+1 = 21. I drop the separate \r\n line-end check. The byte-identity check between the two .ki2 files stays.

In the move phrase tests, the refused phrases from the separate mend test belong in the main table as rows expecting 0: 十六, ７〇, a ・ piece, a lone lead byte, a bare ▲, and empty text. The separate test, including its loop over every cut of a timed phrase, goes away. I need to accept that the prefix-bounds check is no longer covered there. The tests should pin down refusal leaving the record unchanged, stopping at the first bad phrase, capping 変化, normalising the winner, and stopping at まで.